When the parameter page is edited with the cursor on the last motion of a mill procedure, where the resulting parameter block lands is not pinned down. If the spindle speed is changed there, the new block should sit at the very end of the procedure, after the marker block that follows that motion, and not between the motion and the marker. If nothing on the page is changed, the procedure must stay exactly as it was. Either way the edit must report no error, the cursor must come back to the same block, and the machine parameters must be restored afterwards.

EDTPRM takes a cursor path, shows the parameter page driven by the loaded control script, and reports through `changed`, `layer` and `status`. I am not sure it puts a new parameter block in the right place when the cursor is on the last motion and a marker (type 99) follows. The editor probably inserts right after the cursor block, which would wedge the spindle change before the marker instead of at the procedure end. Before I touch the insertion logic I want a test that states the wanted result, and any fix in EDTPRM's insertion path, which still needs a look, has to make it pass.

The fixture needs a real tool, so I pull in the tools test support header and use `tools_test::make_tool(kMill, "END MILL 10")` after `tool_module_reset()`. The procedure is a marker, two motions, and a closing marker, built with `build_procedure`. Machine type 22 goes into NPT1. The modal state in DSM4 holds feed 500, spindle 1000 and the mill's id, and PRM9 gets the same tool id. For the motions to exist on the NC side I register a block and move to a point for each shown address, then put the cursor on block 3, the last motion. The script either sets page line 7 to 2000 and closes the page, or only closes it.

I run both branches in one loop because the unchanged case matters as much as the changed one. A page closed without edits must give `changed == 0` and leave the tail as just the closing marker. With a change I expect `changed == 1` and a tail of the marker followed by a type-1 block. I read the tail from index 3 of the first toolpath line's sublist, writing each entry as words[0] and words[2]. The exact meaning of words[2] on the new block is worth a check in the block layout, but "99:2" then "1:2" is the order I want.

The other assertions cover side effects that are easy to break. `status` must be 0, and on failure I print the `eroutc` lines so the cause is visible. `editor_test::cursor_block_number()` must still be 3, so the list is repositioned at the cursor after the insertion. PRM9's words must equal a copy taken before the call, because EDTPRM loads the page into PRM9 and must put it back.